Several of our Qt test sources have lines that run well past the project's line length, and the wrapping is hand-made and uneven. In the users test, for example, some calls leave a lone "> 0" or "1);" dangling on the next line, and the data tables of other tests are packed onto long single lines. This makes the tests hard to read and review, and noisy to diff whenever the formatter is run. I want these test files laid out in one consistent style that fits within the configured width. No test logic, data or expected values should change.

Right now the user-management test crams many things onto single long lines. The check that a user without rights has every flag off is one long QVERIFY. The chain of q.insert calls seeding Customer, Account, Bill and MoneyTable with the old owner name varies in layout: some are one line, others break only before the trailing "> 0". The tables array that pairs each table with its Power column is a single long initializer. Several QCOMPARE calls on a scalar count put the whole query on one line and push the expected value 1 onto a line of its own. Nothing here is wrong functionally, but the layout is what you get from editing by hand without the formatter.

The cause is that these files were not run through the formatter under the current column setting. The sibling tests for account sets, parameters and maintenance show the same problem. I will treat this as a formatting-only pass across the test sources rather than a fix to one file, so the whole suite ends up consistent.

I would rather apply the project's formatter than rewrap lines by hand. Hand edits would bring back the same drift, and the next automatic run would produce churn again. The formatter's choices are sometimes a little odd. Some QCOMPARE calls whose first argument ends in .toInt() get their arguments broken after the opening parenthesis, with .toInt() on its own continuation line. In the parameters test, newRow chains split before the last streamed value. I accept those choices over arguing with the tool, because being repeatable matters more than looking nice in a few spots.

There are a few things to watch. Many lines hold CJK string literals such as 销售出货单 or 用户　无权者　新增成功, including a full-width space. How the width of those is counted decides where breaks fall. Some lines that look long in an editor probably stay on one line because of that, and that is fine. String literals must not be split or changed. In particular, the SQL text passed to q.scalar and the expected message strings must stay byte-for-byte the same, since the tests compare against them. Where a literal is too long, as in the parameters count helper, the formatter moves the literal onto its own line inside QStringLiteral instead of breaking it. That keeps the query text intact. Brace initializers like the tables array and the insert maps keep the same elements in the same order. Only their layout changes.

Beyond the users test, the same pass has to cover the account-set, parameters and maintenance tests. In those files, the SoftDataIndex lookups, the bad-name data rows, the backup target path and the customer-name query get rewrapped the same way. Other test or source files may also need it. Whether the production sources are already clean still needs a look, so that one formatter run leaves the tree stable.

For verification, the point is that behaviour does not change. The full test suite should pass with the same set of tests and data rows as before, including data tags like "char /" and "empty file", the latter of which the account-set test uses in logic. Running the formatter a second time over these files should produce no further changes. That confirms the layout is now stable and the formatter can be trusted in review.